Thumbnails of JPEG records are decoded at full size, even though each one is shown stretched into a small cell. With large photos this wastes time and memory across a whole grid. Thumbnails should decode JPEGs only as large as they need to be to still fill the cell. Errors and the size limit must stay exactly as for the full decode, and BMP records keep decoding as they do now.

Today decodeJpeg runs libjpeg with its default settings, so it always decodes at full size, and decodeRecord hands thumbnails the same full image as the preview. libjpeg can scale inside the inverse DCT in eighths, from 1/8 to 8/8, and a smaller scale decodes proportionally less. So I want a header-level entry point that takes a minimum size. It should choose the smallest eighth whose output_width and output_height, as computed by jpeg_calc_output_dimensions, both reach that minimum. If no scale reaches it, the loop ends at 8/8, which is full size. I prefer this over decoding at full size and then scaling with QImage, because that still pays the whole decode cost. BMP has no cheap equivalent, so the record variant returns BMP at full size.

Both sizes must cover the cell. That means a wide, short picture such as 2000×100 lands on 6/8 because of its height. The pixel limit still applies to the full size, so a header claiming 20000×20000 must be refused with the same message as before. Empty data and truncated streams must fail with the same DecodeError. I'll add the minimum size to JpegJob, with 0 meaning full size, and factor out the QImage wrapping so both decoders share it. Tests should pin down the chosen sizes, the corner colours, the unchanged errors and the record variant. The fuzz target should also exercise the reduced path and read the last byte of the decoded image.